The bank reconciliation report for a month adds honoured, withheld and dishonoured cheques together into one overall figure. For the December-2026 preview that figure is 2,840.50. Cheques in different states should not be summed, because the combined amount means nothing for reconciling. The report should give each state its own total, with its cheque count, and no grand total.

Today the two-user preview test for the December-2026 reconciliation expects "2,840.50" to appear. That amount is the honoured 40.00, the withheld 2,750.50 and the dishonoured 50.00 added together, so the test currently locks in a sum across states. The report layout or its grouping still needs a look. It probably prints a single footer over every row and, judging by the new check, labels it something like "Grand". The wanted form is one subtotal per cheque state. The honoured total is 40.00, withheld is 2,750.50 and dishonoured is 50.00. Each carries its cheque count: 1, 2 and 1.

The test keeps the existing checks on voucher numbers, state names and the 1,250.50 line amount. It drops "2,840.50" from the list of expected strings. The rendered PDF text has irregular spacing, so I match the per-state total lines against the text with spaces stripped, for example "Withheldtotal(2cheque(s)):2,750.50". I also assert that "2,840.50" and "Grand" never appear, so a combined total cannot return under another label. The January-2027 checks for the second user stay as they are.